Pressing F1 or choosing Help › Index does nothing visible when the manual cannot be shown. If the PDF file is missing, or the desktop has no program set up to show PDF files, the user gets no feedback and can't tell whether the command ran. Help should still open the manual in the desktop's viewer when it can. When it cannot, a red line should appear in the System message list. That line should say what is missing (the file, or a program to show PDF files) and name the document's path, so the user or an administrator can fix it.

Right now OpenHelp turns helpDocument_ into a file URL and hands it to openUrlHook_ if one is set. The comment there says a document that cannot be opened shows nothing. The hook's boolean result is thrown away, the file's existence is never checked, and without a hook the desktop is probably asked directly and nothing reports failure. The other half of the trouble is xdg-open: it starts even with no PDF viewer configured and then fails where nobody sees it. So a successful launch isn't proof the manual was shown.

I'll decide what is missing, in order. First, whether the document is empty or not a regular file, which gets "the file is missing". Next, when a hook is installed, whether it returns false, which gets "no program to show PDF files". In production, I'll check that xdg-open exists and ask xdg-mime for the default application/pdf handler before calling QDesktopServices::openUrl, and an openUrl failure gets its own message. Whatever is missing becomes a System message in red containing the path. I'd rather query xdg-mime than trust openUrl's return value, because that return value is exactly what lies here. The query waits with a bounded timeout so a stuck process can't hang the UI. The file check uses the error_code overload of is_regular_file so it doesn't throw.

The test should use a manual that really exists (LUVENTO_HELP_PDF) and a hook whose return value I can switch. In the success case the file URL is opened and no System row is added. Then two cases each add exactly one row. With the viewer off, the row mentions "no program to show PDF files". With a nonexistent path, it mentions "the file is missing". Each time column 2 must contain the document path, and the row's foreground must be QColor(255, 0, 0). The F1 shortcut check stays.